When the engine switches language, Qt's own texts (standard dialog buttons, context menus and the like) and the layout direction stay as they were, so a right-to-left language still shows left-to-right layouts and English Qt strings. They should follow each language change by default. An application must also be able to turn this off.

Today TGlottaEngine::LanguageChosen only hands the language to TGlottaCore::LanguageChosen and bumps fLanguageChanges. Nothing tells Qt about the new language, so Qt's translators and the application's layout direction never change. I plan to call a helper declared in qt_language.h with CurrentLanguageISO() after the core has switched, and before fLanguageChanges is incremented, so a control that compares LanguageChanges sees the Qt side already done. I am putting a boolean on the engine, true by default, with a getter and setter next to LanguageChanges, rather than always doing it. Installing translators and setting the layout direction act on the whole application, not on one engine.

That is why the tests need the switch. TTestEngine should get an explicit constructor that calls SetQtFollowsLanguage(false), so most tests keep Qt's texts as they are. The tests that cover this feature turn it back on and check that the direction and Qt's strings follow the chosen language.